Vela always tells the host its tail is zero seconds. When playback stops, when a region is bounced, or when the host stops processing silent tracks, the delay repeats and modulation ringing get cut off instead of fading out. The plugin should report a tail that matches its current settings: delay time (free or tempo-synced), spread, feedback, modulation type and feedback, and the filters. It should report an endless tail when a loop keeps 99 % or more of each pass, LOOP included. Any host thread must be able to ask for this value.

Today getTailLengthSeconds returns a flat 0.0. The only place that turns raw parameter values into engine units is copyParametersToEngine. It reads through a fixed parameterIds array and a matching ParameterIndex enum, and it converts with a local percent helper, int casts and != 0 checks. The tail estimate needs the same conversions: feedback, spread and modFeedback as fractions, modType and syncMode as integers, syncTempo as a bool. Writing them out a second time inside getTailLengthSeconds would give me two hand-kept lists that can drift apart.

So I move the conversions, asIs, percent, whole and isOn, into VelaParameters. Next to the layout I add a table of engine members, each pairing a parameter id with a store function. A macro stringifies the member name so the id and the field cannot disagree. The processor's constructor walks that table, asserts that each raw pointer exists, and keeps a list of raw-pointer/store pairs. copyParametersToEngine then becomes a single loop. The old array, the enum and the anonymous-namespace percent all go away. The header has to change as well: the raw array becomes that list, and two atomics are added. I still need to check what initial values those atomics get in the header.

I keep the estimate itself in its own VelaTail module, a pure function of a Settings struct, so I can test it without a processor. The model is a recirculating loop: the pass period times the number of passes that stay at or above -90 dB. The delay loop's period is the base time plus up to 50 ms of spread, capped at LumDigiDelay::delayLineSeconds. Each modulation type gets its own loop: a fixed longest read, a phaser allpass bound, or a Delay type that adds half the main delay, capped at modLineSeconds. Filter ringing is based on the lower of lowpass and highpass. If either loop gain is 0.99 or more, the result is infinity.

The processor has to give VelaTail a tempo and a sample rate that it only learns on other calls. processBlock stores hostTempo into lastTempo, but only when the value is finite and above zero, so a bad or missing host tempo never replaces a good one. prepareToPlay stores the rate in preparedRate. Both are relaxed atomics because hosts may ask for the tail from any thread. For the same reason the parameter values are read through getRawParameterValue, which does no allocating or locking.

One edge case needs care. Hosts count the tail in 32-bit samples, so a finite but huge tail, such as a long synced time at very high feedback, could overflow them. When seconds times the prepared rate reaches the int32 maximum, I return infinity instead. Two more cases: a sync mode outside the three known note units gives a zero unit, and a gain of zero counts as exactly one pass.

For tests, the IdentityValues check that expects a 0.0 tail has to go. I add a test that the engine table follows the layout row by row, comparing each parameter's paramID with the member id at the same index. That catches a reorder in either place. The VelaTail tests should pin down infinity at 99 % feedback and at 99 % modFeedback for Flanger, Phaser and Delay. They should also check that a finite tail grows with time and feedback, and that synced times scale with bpm.